When a path's folder name ends with a dot before a separator, it is kept as written. Windows drops one such dot ("b.\x" is "b\x", "b..\x" is "b.\x"), so the same name can reach a different place here. Mapping should match Windows, and "...\" must not become the parent folder.

Today take_apart walks the path and, at each separator or at the end, hands the component to add_part with its length and content unchanged. So "b.\x" yields a part "b." where Windows would open "b". Trimming one trailing dot before calling add_part is the smallest fix. It keeps the parsing loop and add_part's contract as they are, rather than teaching add_part about separators. I trim only when a separator follows (c is not the end), because the rule I am matching is about names followed by a separator. The final name is left alone here; whether it needs the same treatment probably deserves a separate look.

Edge cases. A single "." has length 1 and is untouched. ".." is excluded explicitly so it keeps its current handling. Exactly one dot goes, so "b..\x" leaves "b.". "...\" would become "..". I refuse that outright by returning false, rather than letting it act as the parent folder. Trailing blanks are outside this rule.

Tests should pin "b.\x" mapping like "b\x", "b..\x" like "b.\x", "...\x" failing, "..\x" and ".\x" behaving as before, and a trailing "b." at the end unchanged.